The MTF figures, meaning the 0.5 crossing along each axis and the values at the requested frequencies, are read from the float PSF samples even for a single wavelength without jitter. In that case an exact answer in double precision is available. The figures, the MTF slice plot and the MTF CSV should use the exact curve whenever it exists. The sampled transform should remain only for broadband or jittered PSFs, where no exact curve is available.

Today image_quality calls read_mtf(q) before it branches, and read_mtf builds both axis curves from mtf_curve(m_output, ...). Those samples are stored as floats. For one wavelength held still, the ContinuousPsf already holds the pupil, and its autocorrelation gives the OTF directly. The new mtf_curve overload over a PupilAutocorrelation computes |C(k) + C(k - 128)| / C(0) in double, and that equals the transform of the samples up to float rounding. I will give read_mtf a nullable pointer to the autocorrelation. In the broadband or jittered branch I pass nullptr, so it falls back to the samples. After psf.read_pupil() I pass &psf.autocorrelation(). I am not moving image_quality onto psf_mtf_curve, because that keeps its own thread_local ContinuousPsf and would read the pupil a second time. Here continuous_psf has already been read.

The cutoff assignment has to leave read_mtf and move ahead of the branch, so it is set on both paths. read_mtf now runs before the psf.dark() early return, which means a dark pupil still reaches read_mtf. In that case the exact curve comes back empty, so read_mtf's handling of an empty curve probably needs a look. The slice plot and CSV change to use psf_mtf_curve as well. A test should check that the exact curves match mtf_curve(m_output) within about 2e-6 at every step from 0 to 64. It should include a pupil 80 samples wide, where lags beyond 64 fold back onto the grid.